The fast triangle rasterizer sometimes starts a column span too early when more than one edge limits where the span may begin. This paints rows that lie outside the triangle. It should start at the latest row any edge allows, so its output matches exact edge coverage.

In rasterFast, each of the three edges in turn narrows the row range [yBegin, yEnd). When an edge's value at the top is negative and grows down the column (step > 0), the code computes the first row where it becomes non-negative. It then assigns that row to yBegin, capped only by yEnd. The assignment ignores the yBegin already set, so a later edge with an earlier crossing row can move yBegin back up. That undoes a tighter bound from an earlier edge and lets the span include rows where that edge is still negative. Every edge should only move yBegin down, never back up.

I'll clamp the computed row between the current yBegin and yEnd. That makes the update monotonic without reordering edges or adding a separate max. The other branches already only shrink the range: one collapses yEnd to yBegin, the other handles negative steps. The ceiling division stays as it is. A test should build a triangle where two edges both have top < 0 and step > 0, with the earlier-checked edge crossing later. It should confirm that no pixel is written above the later crossing, and that the output matches the slow or reference path.